The check-form tests and the form itself refer to language file lines and picture slots by bare numbers. Examples are "label 17" for the caption, 22 to 24 for the door states, 34 for the layer checkbox, 35 as the label count, 17 as the menu count, and slot 9 for the sleeping bed picture. A reader cannot tell what each number means. If a line is renumbered, the form and its tests can drift apart without anyone noticing. I want the tests to name the lines and slots they mean, and to share those names with the form and the fixture. Coverage and expected behaviour stay unchanged.

Right now `CheckFormTest::StartWith` takes an `int labelLines` that defaults to 35. It writes a numbered language set with 17 menu lines. Every expectation is a hand-written string such as `QStringLiteral("label 19")`, which only works because the fixture writes each label line but the first as "label N". `TCheckForm::ApplyTexts` uses the same bare indices: 17 for the window title, 18 for the time label, 19 and 20 for day and night, 22 to 24 for the door states, 29 for the save button and 34 for the checkbox. Each number appears twice, once in the form and once in the test. Nothing ties the two together except that they happen to match.

The fix is to give the label lines names that both sides read. I'm putting a `LabelLine` namespace in `core/i18n/languagelines.h`, with `MenuLine` and `MessageLine` beside it. The form's `ApplyTexts` moves to `CheckCaption`, `Daytime`, `Closed`, `HalfOpen`, `Open`, `BedDefault`, `Sleeping`, `CheckSaveBtn`, `CheckLaBSetting` and `FontFace`. The test pulls in the same header with `using namespace LabelLine`. I'm not adding a test-local table of numbers, because that would just be a third copy that can drift.

The test still needs the exact string the fixture writes. I'm moving the "name N" formatting into one helper, `test::NumberedLine`, which `WriteNumberedLanguageSet` now calls too. A small local `Label(long)` wraps it for the "label" list. That way the format lives in one place and the test never spells "label " itself. The counts passed to `WriteNumberedLanguageSet` become `LabelLine::BaseCount` and `MenuLine::BaseCount`. Because the constants are `long`, the parameters and loop counters become `long` as well.

A few places need care. The missing-line test used to pass 34 as the label count, meaning "everything except the checkbox line." That only works while the checkbox line is the last one. I'll write `StartWith(CheckLaBSetting)` with a comment saying so. The expected error text becomes `QStringLiteral("リストのインデックスが範囲を超えています (%1)").arg(CheckLaBSetting)`, so the number in the message follows the constant. The typed-text case used the literal "LABEL 20" to check case-insensitive matching. I'll build it as `Label(Nighttime).toUpper()` so it still tests an uppercased entry and not a fixed string. The "ajar" test builds its own label list over `BaseCount` and replaces the `HalfOpen` and `Open` lines. Non-door lines are produced with `Label(i).toStdString()` so they match the fixture exactly. The save test's `SlotImages[9]` becomes `SlotImages[Slot::BedSleeping]`, which matches how the package and edit tests are moving to the `Slot` names.

Other files need the same treatment. The fixture's "Test Face" override now writes `labels[LabelLine::FontFace]`. The edit-command tests swap message numbers for `MessageLine` names and slot numbers for `Slot` and `MaskOf`. The package tests swap slot 24 and 5 the same way. It's probably worth grepping the rest of the UI and test code for other bare label, menu and message indices, but I'll keep this change to the files that directly mirror the check form.

The test assertions themselves shouldn't change: the same widgets, entry counts, font family, preview states and single error box. What the tests should now guarantee is that the form's texts are read from the named lines. If a constant is renumbered, the form and the expectations move together. If the form reads a different line than the name says, a test fails. The "last line missing" case should keep failing loudly if `CheckLaBSetting` ever stops being the final label line.